When a menu command throws, the "could not be completed" message is built from a reason string that the main frame has already described. The message should carry the underlying problem itself and be worded once, where the rest of its text is worded. That keeps the main frame free of wording code.

Today CMainFrame::OnCommand catches the exception, calls DescribeReason(ExceptionProblem(e)), and passes that text as the shown string of a CommandFailed message. DescribeMessage then places it into "The command could not be completed: %1." So the main frame depends on the wording headers, and the message itself loses the problem it came from. I want the message to carry the problem. The frame will fill the problem field with designated initializers, and DescribeMessage will call DescribeReason when that field is present. Message probably needs an optional problem field, and that still needs checking and adding.

If problem is absent, DescribeMessage falls back to shown, so any CommandFailed sender that still passes text keeps its output. The ProblemWords include moves out of the frame and into this file. A test should check two things. A CommandFailed message with a problem should render its DescribeReason text inside the sentence. One with only shown text should render that text as before.